The profile page model hands fixed colours to QML: each subscription card carries a status colour and a usage-bar colour, and the sign-out confirmation and its error snackbar set raw red values. The page should express what each state means (good, danger, warning, caution, muted) and leave the actual colours to the theme. That way the palette can change in one place and tests check meaning, not RGB values.

Right now `ProfileModel::statusWord` returns a text plus a `QColor` built from `ui::palette` constants. Active maps to green, expired to red, quota_exceeded to orange, and anything else to grey. `subscriptionCard` puts that colour under "statusColor" and the result of `usageBarColor(share)` under "barColor". `_signOut` does the same kind of thing: it sets `confirmColor` on the dialog to red and `background` on the snackbar to the error-background colour. So the model is deciding the theme. I'll change `StatusWord` to hold a `ui::Tone` drawn from the view-states header, which lets me drop the `QColor` include. The card keys become "statusTone" and "barTone", each stored through `QVariant::fromValue`. The mapping is active to positive, expired to danger, quota_exceeded to warning, and any other status to muted. The bar uses `usageBarTone` in place of the colour helper. The dialog only says it is `destructive`, and the snackbar gets an error `kind`. I could have kept colours and just looked them up from a shared table, but that would still tie QML to RGB values. A tone enum lets the theme resolve the colour.

Other places need the same update. The QML delegates that read statusColor and barColor must read the new keys and map tones to colours. `VpnConfigsModel` and `SubscriptionDetailsModel` should switch their colour properties to tones as well. The header comments need to describe the new keys. The test should check every status case, including letter-case variants and an unknown status, to confirm the right tone comes out of the QVariant. It should also cover the bar tone at several levels: 0%, 71% (caution), and over-quota (danger).